The one-interface strip controllers (Lyra and Rill) keep node B of the network block exactly as it was read. The device expects zeros in node B for these controllers. Their basic page should send node B as zeros, and the restore of an exported fleet should treat that write as the page's own bytes, the same way it already treats the Gannet8-Strip's mirrored node B addresses.

The restore test currently expects pageSet to be non-empty only for the Gannet8-Strip, whose page mirrors node A's addresses into node B, bytes the factory block does not hold. For the StripSingle page, node B is now built as zeros: the 24 bytes from offset 60 and bytes 86 and 87. A factory block read from those devices probably does not hold zeros there. So a restore of Lyra (0xA0000001) or Rill (0xA0000002) also sets bytes of its own into node B and produces a non-empty pageSet.

I'll add named constants kLyra and kRill next to kGannet8Strip. The per-device check becomes "sets node B", true for any of the three type codes. I'm keeping an explicit list of type codes rather than asking the family table for its page variant, because the test should state plainly which devices are expected to write. The comment needs rewording so it covers both cases: mirrored addresses on the Gannet8-Strip, zeros on the one-interface controllers. The rest of the test stays as it is: every plan has rows and is not a clone, the fleet holds afterwards, and a second restore finds nothing to do. That last check is what shows the zeroed node B survives a round trip.